The Rayleigh engine tests never check what happens when the user asks to initialize the model. That command should ask for confirmation first. Answering No must leave the document untouched. Answering Yes must put everything back to its defaults and mark the document as modified. Without a test, a regression in this confirmation could silently wipe a user's data or fail to reset it.

The same test sources also drift from the project's formatting style. Several lines run past the column limit and some access specifiers are not indented. They should be brought into line while this is being added.

Right now the engine tests cover selection on reset, the worked examples at index sixteen, the sensitivity ranges, the zero floor on low ends, and setters that refuse bad values. Nothing exercises `cRayleighDoc::OnInitialize`. That is the path behind the user-facing "initialize" action, and it both prompts and resets. I want a test that pins down both branches of that prompt.

The test is straightforward with the scripted platform the fixture already provides. I build a doc from `context` and move it off its defaults. I set source lines to 40000 and the selected application to 2, which probably depends on the fixture's list holding at least three types. Then I queue a No answer with `platform.ExpectMessage(MessageAnswer::No)`.

`OnInitialize` should return false and the source lines should still read 40000. The last recorded message should be exactly "All existing data for the Rayleigh model will be reset to their default values.\n\nContinue?". I check the full text because it is the user-visible prompt, and a drifting wording is worth catching.

Then I queue Yes. `OnInitialize` should return true. Source lines should be back to 0, the selected application back to 0, and the PI sensitivity back to 3. `IsModified()` should be true, because a reset the user confirmed is a change that needs saving. These are the values I expect from the doc's defaults. If the run disagrees, the doc's reset path needs a look before the test is adjusted.

I considered putting the new test directly after `SettersRefuseBadValuesQuietly` inside the existing anonymous namespace. Instead I close `korval` and its anonymous namespace and open a fresh pair for it. That keeps it visibly separate as the initialization case. It compiles the same, since `RayleighEngineTest` is still reachable inside a new anonymous namespace in the same translation unit. It is a slightly odd shape, and a later tidy-up might merge the blocks.

The other part is formatting. Several lines in this file exceed the column limit. These include the `ContextWithTypes` calls for the "Sixteen" and "Slow" types, the `cases` initializer in the worked examples, the "PI 3 steps" range case with its two `MeasureOfIndex` calls, and the `EXPECT_NEAR` carrying "the upper end is not capped". The continuation of the `TempDir::WriteFile` call is also over-indented. I rewrap all of these to the formatter's output. The attributes dialog tests, the file tests and the application type profile tests need the same treatment, including indenting `protected:` by two spaces in the file and profile test fixtures.

None of this reformatting should change behavior. The string literals are only split into adjacent literals that the compiler joins, so each test still sees identical input text. The one exception is the new message assertion, which keeps its long literal whole so the expected prompt stays readable as a single string. What the suite should demonstrate afterwards is that every existing test still passes unchanged, and that the new one fixes three things: the prompt wording, the No branch leaving data intact, and the Yes branch restoring the defaults and setting the modified flag.